Undoing back to the save point can leave the editor marked as modified. After pasting an empty clipboard and moving the caret, one Undo empties the undo list, yet the document still shows as modified. Undo and redo should keep the modified flag matching the save point.

Today `Undo` calls `MoveGroupBreak(undo_list_, redo_list_)` and then peeks at the undo list. If the top entry is null, it returns without doing anything else. Pasting nothing is a step that leaves no text change, but the caret move after it leaves a group break. That break can be the only thing on the undo list, and the editor reports itself modified. Undo moves the break to the redo list and then hits the early return. So the flag is never recomputed, even though an empty undo list may be exactly the save point. My fix is to keep the boolean that `MoveGroupBreak` returns and call `UpdateModified()` on that empty path when a break actually moved. This is narrower than recomputing the flag on every early return.

I also want both `Undo` and `Redo` to run inside a `TSrcEditModel::TEditingScope`, after the read-only check. That way the break move and any flag change probably happen under one editing scope, like other edits. How that scope batches notifications still needs a look.

The test should pin the full cycle. After the paste of nothing and the caret move, the editor is modified. Undo clears the flag, Redo sets it again, and a final Undo leaves `CanUndo` false, the flag clear, and the text "abc".